The pandas-frame reading header no longer matches the project's formatter settings, which now allow longer lines. Running the formatter on it still rewraps a function signature, an error-message call and a long condition, and it realigns the trailing comments on the frame-data struct. As a result, formatting checks are not clean and unrelated edits pick up noise. I want this header formatted exactly as the current settings produce, with no change in behaviour, error text or public names, so that formatting reports nothing for it and later diffs show only real changes.

This header still carries breaks made for a narrower column limit. The signature of import_extra is split after the package parameter, with the initializer_list of names on its own line. The PyErr_Format call that builds the "needs %s: pip install 'velmora[tables]'" ImportError puts `package` on a second line. read_frame's signature is split before `FrameData& out`. In read_frame's validity check, the dtypes and values check_items calls sit on separate lines. The trailing comments on the FrameData members (names, dtypes, values, index_values, index_name, index_dtype) are aligned one column further right than the formatter now aligns them.

The cause is the wider line limit. Under it, the formatter joins each signature and the call onto a single line, and puts the dtypes and values checks of the condition together on one line. It also lines up trailing comments two spaces after the longest member, `Ref index_values;`, so every comment moves one column left. I could keep the narrow layout by hand or switch formatting off for this file. But that would leave the header out of step with the rest of the sources, and every formatter run would suggest the same rewrite. It is simpler to accept the formatter's output as it is.

Nothing about behaviour may move. The format string of the ImportError stays byte for byte the same, as do its arguments and the order of the chained cause and context. The short-circuit order of the `||` chain in read_frame stays the same. Only whitespace inside the condition changes, so the names, dtypes and values are still checked in that order. The comment text on each FrameData member stays the same. The header comment above import_extra is already within the limit, so it stays put, and I won't touch the indentation of the surrounding code.

Other sources need the same treatment. The button constructor and the date-validation code are being reflowed alongside this header, and the checker module is being reorganised at the same time. The stray `PyObject_HEAD vectorcallfunc vectorcall;` that the formatter produces in the validated-builder struct, because the macro has no trailing semicolon, probably deserves a look, though it compiles the same. For this header, I need to confirm that nothing else in it goes past the new limit and that running the formatter twice gives the same output.

No new unit test fits a whitespace-only change. What should hold is that the extension still builds. The existing tests for table blocks should still pass, especially the one that checks the ImportError message and its chained cause when pandas is missing. A formatter check over the tree should then report this header clean.